The headers and sources in the framework are formatted inconsistently with the style we want. Access specifiers sit flush at column zero instead of being indented by one space. Trailing comments sit one space after the code instead of two. Short declarations and one-line bodies are wrapped at 80 columns even though they would fit on a single longer line. The measure number region header is one of the files affected. It should be brought in line with the project-wide layout so that reviews show real changes rather than formatting noise. No behaviour may change.

The measure number region header declares PKMeasureNumberRegion and its collection, PKMeasureNumberRegions. Its layout follows an 80-column wrap. The public and private labels are flush left. The kBlockSize and kAffixSize constants are split so that their values land on a second line. CloneFormattingFrom's parameters wrap. The private DisplayFlag enum is spread one enumerator per line. CreateElement and GetItemAt in the collection are broken across three and four lines respectively. The trailing comment on kTag has only one space before the slashes. None of this is wrong for the compiler. It just disagrees with the style now being applied across the framework: a one-space indent for access specifiers, two spaces before trailing comments, and a wider column limit, so that short bodies and signatures stay on one line.

I am applying that style mechanically rather than hand-editing to some compromise. The same reflow is going through the sibling headers and sources: the document, part, group, articulation definition and percussion layout note files. A single consistent format is the point. Partial or manual touch-ups would keep producing noisy reviews. So I join lines wherever they fit the new limit and reindent the labels. The enum collapses onto one line because its enumerators fit.

The edge cases are all about preserving meaning. The tag values, sizes, kFirstLongLayoutVersion and the enumerator order of DisplayFlag must stay exactly as they are, because the enumerators are implicitly numbered from kSystemStart. The comments beside kBlockSize and kAffixSize must keep their wording. The comments describing the enclosure indices and CloneFormattingFrom are already within bounds and stay put. The static_cast in GetItemAt still goes through __PKCollection::GetItemAt, and the override and const qualifiers are untouched.

There is nothing to test behaviourally. The check is that the project builds unchanged and that the existing tests for measure number regions still pass. I should also confirm that running the formatter again over this file produces no further changes. That proves the file now matches the configured style and will not churn in later edits.